The XML markup counter is slow on large one-byte-encoded documents. Its Feed loop handles every byte through the full state machine, even though most bytes in text, inside start and end tags, and in attribute values only advance the column. Scanning big UTF-8 or other single-byte inputs takes far longer than it should. Feeding such input should be much faster, and the states, line and column counts, and error behaviour must stay exactly as they are.

Feed currently runs the whole per-byte path for each byte: it checks FMarkBytes, decodes the unit, and dispatches on FState. In the Text, StartTag, AttValue and EndTag states, almost every byte is ordinary content. The ones that can change anything are '<', '&', both quote characters, '=', '>' and the line feed. I want a fast inner loop for these states. It should skip forward to the next such byte and count the column for each skipped byte that is not a UTF-8 continuation byte, so the test is (b & 0xC0) != 0x80. A compile-time 256-entry table keeps the check to one lookup per byte.

The fast path only applies when FUnitSize == 1 and not FEbcdic. Multi-byte units and EBCDIC map bytes differently, so a raw byte test would be wrong there. It also requires FMarkBytes == 0, so a byte-order mark that is still being consumed goes through the normal path. I should still check that column counting in the slow path matches the continuation-byte rule. I also need to confirm that each of the four states really ignores every byte outside the table, for example whitespace in tags and stray characters. If the fast loop reaches the end of the span it breaks out, and the state carries over to the next Feed. Tests should feed the same documents in one piece and split at every offset, with and without multi-byte UTF-8. They should compare line, column and state against the per-byte path, and also cover EBCDIC and two-byte input to make sure those stay on the slow path.